Typing "nan" or "-nan" into a knob's value box, or a host converting such text to a value, lets a NaN reach the audio, the saved state and the host's automation. It also makes a knob and its attachment post changes to each other endlessly. Text that reads as NaN should leave the parameter's value unchanged. All other text should read as it does today.

Every float parameter is built as a plain juce::AudioParameterFloat in ParameterList::addFloat. Its text-to-value path takes the leading number of the text and normalises it. The leading number is 0 when there is none. For "nan" the number is NaN, and NaN survives the range conversion. From there it flows into getRawParameterValue, the state and the host. The knob and the attachment then keep re-posting it, because NaN never compares equal to itself. I'd rather not filter NaN at every consumer. Both the value box and the host call getValueForText, so I subclass AudioParameterFloat and override that one method. If text.getFloatValue() is NaN I return convertTo0to1(get()), which keeps the current value. Otherwise I behave as before. Infinities and "1e999" already clamp into the range like any number, so I leave them alone.

The test should run each parameter through "nan", "-nan", "NaN", "nan dB", the infinities, "abc", "", "-12 dB" and " 3.5". It should assert that every result is finite and that NaN text maps back to the kept value within half a step. Other text should map to its clamped number. The parameter's own value must stay unchanged by the reading.